Printing a disbursement voucher from the voucher browser gives only the plain voucher. The user has to go to the disbursement program to get the cheque. Reprinting should hand such vouchers to the disbursement program so the cheque comes out too. The accounting program still has to build and run when that program is not part of it.

Today TFrmContabilizar::imprimirActual always builds a VoucherReport selection and prints the voucher. The comment there already admits that disbursement vouchers print as plain vouchers until the disbursement program is installed. The browser can't depend on the egress code, so I'm adding a static std::function hook, imprimirEgreso, next to the existing per-instance callbacks like mostrar and abrirEditor. It is static rather than per-instance because the disbursement windows fill it in once, when they are linked into the program, and every browser then sees it.

In imprimirActual, only when the hook is set, I read TIPOCOMPROBANTE's TIPO inside protegerBd and hand off only for type "2". If the hook returns false, for example because the user cancels the value prompt, it falls through to the normal voucher print. On the egress side, necesitaValor and fijarValor cover vouchers with no EGRESOS row or with a value of 0. A voided egress keeps its 0. Tests should pin the row built from the bank line, the rejection of values under 1, and the voided case.